When a dictionary-to-text or text-to-dictionary conversion hits an unexpected error partway through, such as running out of memory, the exception escapes the conversion. The user gets no proper report, the half-written output may be left on disk, and the conversion does not go back to idle. Such failures should end the conversion cleanly instead. Report a system error that says how far the run got (the count and the last key handled) along with the error text. Drop the partial output and leave any existing target file as it was.

Right now dic2text and text2dic do all their work inline. They handle expected failures through the reporter and their give-up paths, but nothing catches an exception thrown from deep inside the loop. String appends, toCp932 and fromCp932, the stream writes and the dictionary calls can all throw std::bad_alloc or similar. When one does, the exception leaves the public function. The temporary output is probably left behind, phase_ stays wherever it was, and the reporter hears nothing. The user learns neither that the run failed nor where.

I'll move the existing bodies into private writeText and writeDictionary, and have the public functions wrap them in a try that catches std::exception. Guarding each throwing call separately is not practical, because almost every line in the loops can allocate. A single boundary at the public entry point covers all of them. I catch std::exception rather than everything because I want what() for the message. The handler, unexpectedError, removes the temporary file quietly and sets phase_ back to Idle. It then fails with Message::SystemError, using decimalWithBlank of the count, the key and the converted what() text, and returns a default ConversionResult. For text output the temporary is temporaryPathFor(textPath). For the dictionary it is temporaryPathFor(writerTargetPath(dictionaryPath)), which must match what the writer actually uses. I still need to confirm that callers read a default ConversionResult as a failure.

To report how far the run got, I'll keep two members, progressCount_ and progressKey_. Both are reset at the start of each run, so a second conversion never reports stale state. In writeText the key is updated per dictionary entry and the count per line written. In writeDictionary the count is first the line number when a line is read, then the taken count once an entry is accepted. The key is first the trimmed key from the line, then the key decoded from the sort buffer for the pending entry. So the numbers reflect wherever the failure struck. The header comment describes them as lines read or taken so far.

There are some edge cases. A failure before any entry is seen reports a count of zero and an empty key. The cleanup itself has to be non-throwing, which is why removeQuietly is used. The handler still builds strings, though, and under real memory exhaustion utf8ToUtf16 or the concatenation could throw again. I accept that as a limit rather than add a catch-all. The handler must also not touch the existing target, so that the old file stays as the comment promises.

Besides this file, the header needs the three private declarations and the two members. The source needs the include for exception.

A test should use a dictionary whose nextDicMatchSplit throws after a few entries, and a writer or text input that causes a throw partway through. It should check several things: a SystemError report carrying the expected count and key; no temporary file left; phase() back to Idle; and a pre-existing target file byte-for-byte unchanged. A second run after the failure should start with a zero count and an empty key.